Built with GCC, the leader's HTTP session coroutine misbehaves when it picks a response: it either awaits the request handler or sends a "forbidden" reply when the host is not allowed. The response should be built reliably no matter which compiler is used.

In Leader::Impl::session, Response res is initialised from a conditional expression. One branch does co_await handle(svc, conn, req, path, bodyTooLong), and the other calls textResponse(req, http::status::forbidden, "forbidden"). GCC mishandles the temporaries of a conditional expression that contains a co_await inside a coroutine, so the object produced can be wrong or destroyed at the wrong time across the suspension point. The fix is to default-construct res and assign it in a plain if/else, so each branch finishes as a full statement. I will add a short comment saying why, so no one folds it back into a ternary. The rest stays as it is: keepAlive, res.keep_alive and conn->arm(limits.write).

Other co_await uses that sit inside conditional expressions probably deserve the same check. A logger test binds a const reference to sink->lines()[0], and I will make it copy the string instead, in case lines() returns by value. A test should run both paths under GCC, an allowed host and a forbidden one, and check that each response arrives intact with the right status and keep-alive value.